The tests for the rule that a second stop signal of the same kind within a second is the same request depend on the wall clock. To show that a later signal of that kind ends the process, they sleep past the second, and one cloud upload test waits more than a second and a half. These waits slow every run and hinge on timing. I want a test to be able to set how long the "same request" span lasts, so that both sides of the rule can be checked without waiting for real time to pass. The programs should keep their one-second span.

Today the span is a fixed constant, OneStopSpanNs, one second in nanoseconds. sameRequest compares monotonicNs() minus firstSignalAt against it, and it also counts a signal whose first is still being noted, when firstSignalAt is 0. The rule is only about time, and no event marks that the span has passed. So the parameterised StopSignals test sleeps for an `after` duration between raising SIGTERM and the second signal, 1'100 ms in the "after the second" case. The cloud upload test waits with a QElapsedTimer until more than 1'500 ms have gone by before it sends its second SIGTERM.

I want the span to be a constructor argument of StopSignals, a std::chrono::nanoseconds that defaults to one second so the programs' behaviour stays as it is. I make the constructor explicit. The handler may only touch lock-free atomics, so the constructor stores the count in an atomic, sameRequestSpanNs, next to firstSignal and firstSignalAt, and sameRequest loads it. I considered a setter or a test-only global. The constructor argument keeps the span fixed for the object's life and needs no extra call before listen().

With the span settable, the test no longer sleeps. The "within the span" cases pass one second, since two raise calls in a row fall far inside it. The "after the span" case passes zero nanoseconds: any measurable gap between the two raises then exceeds the span, as a person's second Ctrl+C would. The edge to keep in mind is the `<=` comparison. If the clock reads the same value for both signals, a zero span still counts the second one as the same request. I should check that monotonicNs is fine-grained enough that two raise calls never read the same time. The `<thread>` include and the `after` field go, and the test names move from "a second" to "the span".

The cloud upload test runs the real program, so its span can't be shortened. Instead of waiting out the second, I make it send SIGINT, a different kind, which must end the program at once, and it should show a crash exit. The case of the same kind past the span is left to the stop signals' own test. What the tests must pin down is this: the same kind within the span is the first request and the program exits normally; another kind within the span ends the process; the same kind past the span ends it.